The lending dialogs and the book card need to be trusted when a user works them from the keyboard. The give and return dialogs should show which book they act on. A date typed into the return-date box should be stored exactly as the box shows it, whether the user overtypes just the day or types a full date with or without a time. A text that is no real date, such as 31.02.2026, should keep the dialog open, say what is wrong and write nothing. Pressing Return or Enter in the "held too long" days box should run that report.

The existing lending tests drive the dialogs through scripted answers and set values directly. That never checks what happens when a real user focuses the date box, presses Home, types digits and clicks Ok. The edit box, the calendar popup that typing opens, and the conversion of the displayed text into the stored date can each disagree. A test that only calls a setter cannot catch a dialog that stores a different date from the one the box shows. It also cannot catch an impossible date that gets normalised or silently dropped. So I want to pin this behaviour down with real key and mouse events. The DesktopInput helpers send Key, Type and Click, and Named finds widgets by object name. I still need to check how the dialog code reads the date and make it read the displayed text, not the last accepted value.

The cases cover overtyping. Starting from 20.03.2026 18:30:00, typing "25" must give 25.03, "05" must give 05.03, and a single "3" must give 30.03 because only the first digit is replaced. In an empty box, "01042026" must store a date with no time. "010420260705" must store "01.04.2026 7:05:00", while the history comment reads "до: 01.04.2026 07:05:00", so the stored form and the comment form differ in the hour's leading zero. The bad inputs are "99999999", "31022026", and "31" typed over 28.02.2026. Each must leave the dialog visible and give exactly one message starting "Дата ". The h_books count must stay unchanged and place_storage2 must stay empty. Before each case I reset the book with an UPDATE and a Refresh so the cases do not leak into each other. Each case presses Escape before the Ok click, because the digits open a calendar and the Ok click must reach the button.

The book card needs the same rule through the vertical grid's date_return row. The test makes that field visible in setup and starts from 28.02.2026. Typing "31" must keep the card open, and the DateText line edit must still show 31.02.2026 so the user can correct it. There must be a message that starts with "Поле '" and contains the bad text. Typing "25" afterwards must save 25.02.2026 with the dialog accepted. A bad edit must not be silently reverted to the old value.

For naming the book, I want both the give and the return dialog to carry a label, cxLabel_Book, whose text contains the focused book's name. The test focuses book 2 ("Книга Б") and opens the give dialog, where DriveDialog's false argument probably means cancelling it. It then actually lends the book and opens the return dialog.

In the long-held report, the days combo is editable, and Return or Enter probably lands on the combo rather than its inner line edit. A handler on the line edit alone would then miss them. The test shows the main window, switches to the history tab and focuses the combo. For each key it sets "401" and expects exactly the message "Книг не возвращенных более 401 дней - нет!". The existing checks for empty, zero and overlong input stay after it.

Alongside this, the other test files get a right-click row focus test, a user-attribute view-rebuild test, a summer-time sort test and a Turkish İ search test. Those belong to other parts of the fix and need their own production changes.